Importing a large product sheet, especially one made only of new products, takes too long, and during the stock-ledger part of the write the progress display stands still. For every added product the write still looks up a stock figure before the change, although a new product has none. When nothing is being updated, it still reads through every stored product number. Imports of thousands of products should take time in proportion to the work they really do, and report progress throughout, while the stock ledger still adds up correctly.

Today WriteMany gathers the numbers of both added and updated products into one set. Inside the transaction it asks StockLedger::FirstStocks for the earlier stock text of all of them. It then always runs products.ScanFields over the number column to find the first record of each updated number. The stock ledger's Follow runs afterwards on the full set. For an import of new products, both the FirstStocks read and the scan are largely wasted. FirstStocks searches for numbers the catalogue does not yet hold, and the scan walks every row only to match against an empty set. Neither FirstStocks nor Follow is handed the progress object, so the longest stretches of the write cannot report.

I am keeping a second set, updatedNumbers, next to numbers, and passing only that set to FirstStocks. Follow still receives all numbers, so added products still get their first movement. I considered filtering inside FirstStocks instead, but WriteMany is where I know which numbers are new. The one catch is an added number that turns out to be stored already. Its before entry is then missing, and the ledger has to record the stock it finds as a change made outside first. I am noting this in a comment so that nobody later "fixes" the asymmetry. The scan is skipped entirely when updateOf is empty. The progress object is passed to FirstStocks and Follow, which now accept it with a default of Progress::none(), so other callers stay unchanged.

A test should import a sheet that is entirely new into a populated shop and check three things. Each new product gets exactly one movement, existing products' ledger levels are untouched, and the ledger sums match the stored stocks. A mixed import, including an added number that already exists, should still produce an outside movement followed by the import's own movement. The bench additionally measures the import through the window's dialog, and deletes the previous run's rows first so that each run imports into the same shop.